The number boxes in the fuel and roof-covering row editors are made with one generic figure kind. That kind knows nothing of the field rules the save checks them against. A box for a heating value, k-value or light transmission will therefore accept keys its rule can never take, such as a minus where nothing below 0 is allowed. The user only learns of this when saving. Each row's number boxes should take their name and their accepted input from the same rule that validates that column, so typing and saving agree.

Right now both settings editors build every row box through one `Feld` helper. It takes a string name, an index and a `BoxKind`. The name boxes get `FreeText()`, and every figure box gets the shared `kWert`, which is `Number(TypedKeys::Rule)`. So the heating value, gross heating value, price, k-value and light transmission boxes all share a single kind. That kind is unaware of the column's range, of whether the column takes only whole numbers, or of what a blank means. The real rules, `kHeizwert`, `kBrennwert`, `kBrennstoffpreis`, `kKWert` and `kLicht`, are file-local constants in the code that checks row 1 on save. The editor cannot reach them. The box name is also typed a second time as a literal, "txtHeizwert" and so on, and could drift from the rule's `feld`.

The cause is that the rule and the box are two separate descriptions of the same field. The toolkit can now build a box straight from a `base::Feldregel`. `MakeNumberBox(parent, regel, index, keys)` takes the control-array name from the rule's `feld` plus the index. It takes the kind from the rule: whole-only where `ganz` is set, signed where the range goes below 0. Under the rule key mode, characters the rule could never take are dropped with a beep. The calculation window moves its quantity, price and cost boxes to the same scheme, so the settings editors should follow. I could instead hand-craft a `BoxKind` per column next to `kWert`. That would keep the two descriptions apart again, so I'll build from the rules.

This means the row-1 rules have to move out of the save code into its header as `inline constexpr`, with their comment. The header then includes the field-rules header. The editors use those rules for all five rows. The rule names the column and the index makes each element, so rows 2 to 5 get the same kind as row 1, which is what the columns mean. `Feld` becomes two overloads. One takes a name and makes a `TextBox` with free text. The other takes a rule and makes a `NumberBox` with `TypedKeys::Rule`. Both keep the white background until the row is marked. The functions now return `TextBox*` and `NumberBox*`, so the member arrays `txtName`, `txtHeizwert`, `txtKWert` and the others probably need their declared types checked. Code elsewhere that treats them as `QLineEdit*` needs a look too. `kWert` goes away.

For edge cases, `kLicht` has the range `kDurchlaessigkeit`, 0 to 100, so its box offers no sign. Its blank-stores-"0" behaviour belongs to the save, not the box. None of these rules sets `ganz`, so all of them keep decimals. Whether the comma/point handling matches what the save parses is for the box kind to decide, not the editor. Key handling before the editor's own handler should stay as it was, because the key mode is still the rule mode.

A test should pin down that a number box made from a rule carries the rule's name with its index, for example "txtPreis(2)". It should check that the box is whole-only or signed exactly as the rule says. Under the rule key mode, a minus typed into an unsigned box should be dropped with a beep, and other impossible characters dropped the same way. A box built with `TypedKeys::Any` should take every key. For the editors, it is worth checking that a row's heating-value box refuses a typed minus.